Rotating the toolpath view with a mouse drag does not keep what I am looking at in place. Once I have panned, the picture swings off screen because the turn is not about what sits in the middle of the window. Key turns and wheel steps should behave the same way. I also want a way to turn about a particular point of the toolpath: holding Alt while pressing over a point should make that point stay under the mouse during the drag. Separately, the toolbar needs a fit that leaves a border around the toolpath, while F8 keeps the tight fit.

Today `ToolpathView::keyPressEvent` calls `doc_.view.Key(vk)` and `wheelEvent` calls `doc_.view.Wheel(delta)` without saying what point they act about. `mousePressEvent` starts the drag with `BeginDrag` and works out whether this is a band drag. The existing view test shows that the drag rotation keeps `rotationCentre` fixed, and only to whole-unit centre steps. That centre is set from the View menu, not from what the user is looking at. So after a pan, the thing in the window's middle moves away during a turn. `Fit()` has a single mode.

The view model is gaining `Depth`, `Unproject`, `MiddlePoint`, `TurnAbout` and a `pivot` array, and fitting now records `fittedCentre`. `MiddlePoint(fittedCentre, out)` gives the model point at the window's middle, as deep as the fitted centre. I want keys and wheel to pass that point, and the press to set `view.pivot` before the drag starts. A new `ChoosePivot(at, picked)` keeps the press handler short. With Alt, it uses `FindPointAt` and `store.FetchPoint` and takes `store.reg` x/y/z. When no point is found, or the fetch fails, it falls back to `rotationCentre` so the menu setting still means something. Without Alt, it uses the middle point.

I could instead overwrite `rotationCentre` from the click. I won't, because that would clobber the user's menu choice. Holding the turn point separately in `pivot` keeps the two apart. The middle point is recomputed on each key or wheel event rather than cached, since a pan can happen at any time. `ChoosePivot` runs on every press, including band-select presses. That is harmless, because the pivot is only read by a rotating drag.

`Fit` gains a `margin` flag that picks `FitWithMargin` over `Fit`. The toolbar's fit action passes true and F8 stays tight. Opening the program pane should refit too, and that probably needs wiring in the main window. Tests should cover several things. A panned rotate drag must keep the projected middle point within a pixel. An Alt drag from a toolpath corner must keep that corner under the mouse. Unproject must invert ProjectUV and Depth in all seven directions. The fit button must give 0.9 of the plain fit scale, with F8 restoring the plain scale.